The sequence tests check the main window's end state after the startup check, but each test repeats the same handful of assertions by hand, and they have drifted apart. Some check only that the handler returned and the window is topmost. Others also check the native window, the geometry, drops and the timer. So a path can leave the window moved, recreated or refusing drops without any test failing. I want every sequence path to hold to one common "topmost in place" expectation, each test keeping only what is particular to it. I also want the unused start hook dropped from the fixture.

Right now the test for the failed fetch, the quiet paths, the update-window path, the news paths and the job-during-sequence path each assert pieces of the `after` snapshot. These are `returned`, `stayOnTop`, `sameNativeWindow`, `sameGeometry`, `acceptDrops` and `timerActive`, and the set differs per test. The newer-build test never checks geometry, drops or the timer. The job-during-sequence test checks only `returned` and `stayOnTop`. That gap is the real problem: those paths go through the modal update and sponsor windows, which is exactly where the window could be rebuilt or shifted.

I will put the shared invariant into one fixture method on `SequenceTest`. It checks that the handler returned, the window is topmost with the same native window and bounds, drops are still accepted and the timer is off. Every sequence test calls it. A custom matcher or a macro would also work, but a plain const method with EXPECT_* reports each failing field on its own line and fits the fixture's existing helpers. The fields that really vary stay in the tests: `terminationPending`, and `dragPanelVisible`, which in the news paths depends on whether the page was shown. The news-path test already checked drops, topmost, native window and geometry, so for it only the timer is new. I need to keep each test's remaining specific checks intact.

The `onStart` hook in the fixture probably has no users left. I will remove both the member and its call inside `RunProgram`, which leaves `onPoll` and the handler-returned hook. Tests that newly get the geometry, drops and timer checks may now fail. If one does, that is a real finding, not a reason to loosen the invariant.